The account picker lists each account only by its domain-qualified name and its type. Users often know a colleague by their real name, such as "Erik Larsen", and not by a login like "erik". The picker should show each user's full name as the name service records it, and searching by that name should find the user.

Today CAccountPickerDlg::InvokeDialog builds a two-column tree, "Name" and "Type". Each row holds the account's DisplayName() and KindText(kind), an icon, a tooltip and the account index. It then sizes only the first column to its contents. The directory layer is gaining a fullName field on DirectoryAccount, taken from the first comma-separated part of the gecos comment. MatchesSearch also starts looking at that field, so the dialog only needs to show it. I add a third header, "Full Name", and fill that column from account.fullName through zyr::pages::ToQString. Because it is now the last column, I resize the "Type" column to its contents too, so the full name gets the space that is left.

Edge cases: groups and Everyone have an empty fullName, so their cell stays blank. Filtering probably goes through MatchesSearch and needs no dialog change, but I still need to check that. The test gives erik a gecos of "Erik Larsen,Room 4,,". It should pin down that searching "larsen" shows erik with "Erik Larsen" in column 2, and that "ENG" still finds engineering.